The game window is meant to cover the whole screen, but on desktops with panels or docks those stay on top and hide part of the arena and its borders. The window should truly be full screen wherever the window system can grant that. Where it cannot, it should still cover the screen.

Today frmGame::CoverScreen just calls setGeometry with the screen's geometry, then sizes m_canvas to that area. A frameless window placed this way only covers the screen's rectangle. Under a window manager or a Wayland compositor, desktop panels still stack above it, because only the full-screen state lifts a window over them. Wayland clients usually can't place themselves at all, so geometry alone is weak there too. The fix is to ask for Qt::WindowFullScreen when somebody can grant it. A bare X server has no window manager to take the request, and the offscreen platform the tests use isn't a real window system either, so in those cases I keep using setGeometry.

That choice needs a helper in the window-placement code, next to CentreOnScreen: CanAskForFullScreen. It returns true for Wayland and for X11 with a window manager running. The canvas should still be sized from screen()->geometry() in both branches, since the full-screen window ends up that size anyway. A test under offscreen should pin down that the window's geometry still equals the screen area and that the canvas matches it.